Today the GPS and AIS links are kept up by the one-second tick, and the socket class's only way to connect is Connect. That call waits for the name look-up and then for the connect. While it waits it runs the wait hook in slices. Connect also refuses at once when it is called inside another wait. So a slow name server or a silent peer holds the tick for up to the time-out, or the link cannot be made at all while some other exchange is waiting. The links need a connect that is started and then checked once a tick. It must never hold the caller, it must work inside another wait, and each step must keep its own time limit.

Right now Connect calls Close, refuses a bad host or port, and refuses whenever Waiting() is true. It then resolves the name through LookUp. LookUp returns a dotted address at once. Otherwise it starts a detached thread and waits on its future in slices, running RunWaitHook until the deadline. After that, xConnect makes the system connect with the socket's timeout in seconds. So every connect holds its caller, and the hook runs while it does. That is wrong for the tick that keeps the GPS and AIS links alive, because the tick can itself be inside another wait, and there Connect gives up at once.

I want a connect that only starts and only looks, and never blocks. StartConnect drops any earlier connection, checks host and port, and begins the look-up on a thread of its own. PollConnect looks once: it reports Pending while work goes on, then Connected or Failed once when it ends, and Connected again on later looks while connected. I keep that state in a private Attempt held by a unique_ptr. The Attempt has the port, the look-up future, and two deadlines. The connect deadline is set anew only when the connect actually starts, so a slow look-up does not eat into the connect time. Failing with Abandon drops the attempt; the detached look-up thread then ends on its own and its answer goes nowhere. I don't want a second, separate Connect path. Instead, Connect becomes a StartConnect followed by a loop of WaitForAttempt slices, with the hook running and PollConnect checked each time, so both paths share one start and one set of checks.

There are several edge cases. A dotted host skips the look-up. A port outside the 16-bit range or 0 fails at once. A refusal, or a loopback connect that the system settles immediately, is reported directly by StartConnect. Close has to drop an attempt under way. With no attempt, PollConnect reports Connected while connected, else None. Connect must still refuse inside a wait.

Tests should drive StartConnect and PollConnect against a listening server, a refused port, port 0, a silent peer, a resolver that fails after a few seconds, and one slower than its look-up time. Each should check the outcome and a lower bound on how long the attempt lasted, and that no single call takes long. The view tests that assumed the GPS fix connects immediately will probably need to tick until gpsConnected is set.